MicroDVD subtitle lines of the form "{start}{end}text" are not shifted today. They count frames, not times, so the tool treats them as plain text, changes nothing, and reports that no cue times were found. I want these lines moved by the same shift or drift as SubRip cues, using the video's frame rate. That rate comes from the user (--fps RATE) or from a declaration on the file's first line, such as "{1}{1}23.976". When no rate is known, the lines should stay as they are, and the message should say that --fps RATE is needed.

Right now FeedSubRip decides what a line is by looking for an arrow and parsing it as a timing line. A MicroDVD line has no arrow. It falls through to the text branch, where at most RewriteText touches it for orientation or the right-to-left fix. Its frames never reach the transform, so TimingLines() stays at zero, and the run ends with "No cue times were found". The cause is that frame numbers have no mapping to milliseconds unless a frame rate is known. The rewriter carries no rate at all.

I will branch at the top of FeedSubRip when a line starts with '{' and IsFrameLine accepts it. ReadFrames then pulls out the two numbers and the offset where the text starts. It scans up to each '}' without a bounds check, so it depends on IsFrameLine having already confirmed the braces and digits. I need to check that it really does. Numbers longer than nine digits make the line unreadable, and it is left alone. Before handling the frame line, any held line is flushed with RewriteHeld(false), the same way a text line would flush it.

The rate comes from settings.m_fps in the constructor. If that is unset (numerator 0), the first frame line can declare one when both frames are equal and at most 1, and its text parses as a FrameRate. That declaration line is copied out unchanged and never shifted. An explicit --fps wins over the declaration. Only the very first frame line can count as a declaration, so a later "{1}{1}…" line is an ordinary cue. When no rate is known, each readable line increments m_frame_lines_without_rate. A zero shift skips the work entirely.

I could have built a fake timing line and run it through RewriteTiming. That would mix text formatting with the cue logic. Instead I will pull the shifting, clamping, window and span bookkeeping out of RewriteTiming into MoveCue. MoveCue returns false when a time would pass the largest one. RewriteTiming keeps only the formatting, and RewriteFrames calls MoveCue too, so frame cues feed the same counters and notes. MoveCue tests the window against m_timing.start, so RewriteFrames must reset m_timing and store the unshifted times in it first. Frames convert to milliseconds as 1000·denominator/numerator per frame, rounding half up, clamped to CueTime's maximum. They convert back to frames with the same rounding. If MoveCue refuses, the original line is returned. The rest of the line is copied after the rebuilt "{a}{b}". The reserve of 2·20 bytes above the line length covers two 20-digit numbers plus braces, since the braces already exist in the original line. The result still goes through RewriteText when orientation or the RTL fix is on.

Outside this file, the header gains FrameLinesWithoutRate(), the MoveCue, FeedFrameLine and RewriteFrames declarations, and the m_fps and m_first_frame_line members. MoveCue increments m_timing_lines, so a known rate makes frame lines count as cue times. Without a rate, TimingLines() stays zero. The "No cue times" error in FileRun::Run and the note in RewriteNotes both then add ": its MicroDVD frames need the video's frame rate (--fps RATE)" when the counter is nonzero.

Tests should pin down these cases:
- a shift with --fps rewrites both frames with correct rounding;
- a "{1}{1}23.976" first line is kept verbatim and its rate is used;
- --fps overrides a declared rate;
- without any rate, lines are unchanged and the hint appears in the message and notes;
- a ten-digit frame is left alone;
- a cue pushed past the largest time is left and counted;
- right-to-left text on a frame line is still fixed after shifting.